Registering a free callback on a proc works only through the script-facing QZProcBase_RegCallBack entry point. Native C code needs to attach a free callback target to a proc's local buffer directly, with the same lazy package creation and chain-mark bookkeeping, and without duplicating that logic.

Today QZProcBase_RegCallBack pulls Self and Target off the script stack, finds the proc's local buffer, and then does the registration itself. It creates CallBackObjectPkg on first use through Trelk_GetParaPkgInterface. It notes whether the package was empty, appends the target with Trelk_CallBackListAdd, and calls Trelk_ChainMarkGained on TrelkProc_FreeCallbackMark only when the first target arrives. That sequence is the only correct way in, because the chain walk depends on the mark being raised exactly once when a proc gains targets. Native code that copied it would risk getting the mark out of step.

I'll move the body into a plain C function beside TrelkProc_FreeCallbackMark, taking the local buffer and the target, and have RegCallBack call it. The new function checks for a NULL buffer or target itself, since native callers lack the script wrapper's checks. A test should register two targets on a fresh proc and confirm the mark is gained once. It should also confirm that NULL arguments do nothing and that script registration behaves as before.